The test for the "press Use to start the level again" line only covers level 2, with the player standing at set spots in the fighter's way. Other deaths have no test at all: deaths in level 1, a death after the level was started again, a death after a quick save, and a death after that quick save was loaded. In level 1, the fighter's blows may stop on the health vial lying between it and the player, so the player may never die. I want every one of these deaths, in both levels, to show the right line three seconds later. That line is the restart line, or the load-last-save line once a quick save exists. It must be drawn over the view, and Use must then start the level again or load the save, as the line says.

The present run places the player at a list of spots in the chamber south of level 2's fighter and waits for the death. For each spot it records how long after the death the restart line appears, and it expects 3000 to 3100 ms. It closes the window if nothing happens within kLongestWaitMs. That covers one level and one path to a death. It says nothing about which line shows once a quick save exists. It does not check that the line is really drawn rather than only queued, and it does not check that Use then does what the line promises.

In level 1 there is a further problem. The vial beside the start can lie between the fighter and the player. Blades seem to test items as obstacles, even though shots pass through any item that does not take weapon hits. If that is so, the slash lands on the vial and the player never dies, so no line ever shows. I want one rule that projectiles, rays and swung blades all ask: an item passes unless it takes weapon hits. That rule gets its own unit and level tests elsewhere. This file only has to prove the deaths now come.

I will write the new run as one test driven by a table and a small step machine, not as eight separate runs. The rows chain naturally. Use after the first death starts the level again, which gives the second row's setup. The third row presses F9 (scancode 66) before standing in the fighter's way. Use after that death loads the quick save, which gives the fourth row. After level 1's rows I switch with qxMainState_GotoLevelNumber and replay the same four rows in level 2. Driving it this way also tests what Use does, because the next row only starts once the player is alive again in the right level.

The edge cases are mostly about timing. Key presses must be released two frames later, and the machine must do nothing until the frame after that, so a held Space or F9 doesn't repeat. The row index is the number of rows seen, minus one unless the machine is preparing a new row. Prepare must wait while the player is still dead after Use, and every step must wait while mainTest_InLevel is false. If the fighter never kills the player within the longest wait, the run closes the window rather than hanging. The run also gives up waiting for the line after the same limit and still presses Use. The final count check then reports a run that stopped early. Where to stand differs per level: 0.6 south of the fighter in level 1, and 1.5, 5.0 in level 2, facing north each time.

For "drawn over the view" I will look at the console state directly. The line counts as drawn only if its text matches, it has a non-zero width on the page just drawn (page ^ 1), and its expiry is not QXCONSOLE_NOT_SHOWN. To know what Use will load, I will read drevSaveGame_lastName at the moment the line appears, which needs the save-game header.

The test should pin down, for each row, several things. The player died. The line appeared between 3000 and 3100 ms after the death. It was drawn. The last save was quicksave.qxs for the quick-save and load rows, and the level's auto save, _QXAUTO_demo1.qxs or _QXAUTO_demo2.qxs, otherwise. The run must also see all rows, and gBoxes must be empty at the end, as in the existing test.